Deleting a profile rewrites profiles.txt only from the names the menu holds in its slots. Every other line in the file is lost: lines the menu skips as no valid name, names after the fifth, and the file's own line endings. If the file changed after the menu read it, the delete can also overwrite those changes. A delete should take out only the deleted name's line and leave the rest of the file byte for byte. If the list now holds a different name at that place, or exists but cannot be read, the profile should be kept.

Today `deleteProfile` passes `profileListText(usedNames(left))` to `writeListFile`, so the file is rebuilt from the slots with CR LF after each name. That is the cause of the loss. The slots only ever held the first names in file order, so anything the reader skipped, or anything past the slot count, disappears. LF-only endings turn into CR LF, and edits made since the menu started are overwritten. My fix is to read the file again at delete time and pass that to a new `profileListWithout(bytes, index)` helper. It cuts exactly one line and its line end, keyed by the index into `readProfileList`'s names, and leaves every other byte alone. Because the slots mirror that name order, the slot number works as that index. Before cutting, I check that `read.names[slot]` still equals the name. If it does not, or the slot is past the end, I print a message, show `kListNotWrittenText` and return false. `deleteProfile` then logs "profile not deleted" and keeps the save. One question is whether the save-file removal that follows runs only after this step succeeds; I still need to look at that.

For edge cases, a list that has vanished falls back to `profileListText(left)`, as before. A list that exists but cannot be read, such as a directory, FIFO, device or socket, must not be replaced, so I test `io_file_type != kNoFile`. Tests should cover skipped lines, names after the fifth, LF endings, a last line with no LF (both the deleted one and a kept one), a duplicate name deleted by its later slot, a list left empty, a list changed since it was read, a list removed since, and the odd file kinds.